When an Office file protected by a password goes through "other formats to PDF", the converter cannot give LibreOffice a password, so no PDF can come out. Today the app treats the converter's -6 reply for this family as a success. The row says "转换成功" and history records a success, though nothing was written. The user should instead see the row fail with no output path, the history record should stay unfinished like any other failure, and a single toast per start should explain that the file is encrypted and must be unlocked first.

The dispatcher currently sends a -6 reply for the topdf family down the success path. It sets "转换成功" on the row, takes field 3 as the output path and records a history success. The reason is that ClassifyResult's comment holds that other-to-PDF has no password case. That is wrong for encrypted Office files. The converter returns -6 for them, and since there is no way to pass LibreOffice a password, queuing a password prompt the way the other families do would not help. I'll add a Locked outcome to ClassifyResult for topdf -6. The dispatcher then marks the row "转换失败" with progress 0 and no output path, skips RecordSuccess, frees the slot, and calls a new sink hook LockedFileFailed. Like other failures, that only applies to rows still in the list.

The toast belongs in the window, not the dispatcher. Reporting once per reply would stack toasts when a start holds several locked files, and reporting once per run, the way the missing-LibreOffice toast does, would hide the reason on a later retry. So I'll keep a flag, reset it in StartConversion for topdf, and have TellLockedFile return early once it has shown the toast. One edge case is a locked file no longer listed: it should free its slot but not raise a toast.

This real-conversion test pins the end-to-end behaviour. It adds a locked .doc and .xls, checks that the page count shows "有密码", and runs two starts, picking opt_word2pdf first and opt_excel2pdf second. After each start, both rows show "转换失败" with an empty OutputPath, and exactly one toast with the expected text appears. The test pumps an extra 300 ms so that a second toast would have time to show up, then closes the toasts. Finally it checks that no 加密.pdf exists and that history for type "1" holds four records, none with isOk "1". That needs the HistoryStore include.